When the panel has no control that can take the keyboard, screen readers are told the connection state through the panel's accessible description. That state is currently read back out of the window title by looking for " -- ". If the configuration's name itself contains " -- ", as in "Live -- Stage", the reader announces part of the configuration name plus the state, not just the state. The description should always be only the connection state the title shows, such as "No MIDI Port Found", or empty when the title shows none, whatever the configuration is called.

Today FrameTitle builds the title from the product name, then a space and the configuration name when it is not the default, then a state suffix. The suffix depends on testUI, anyPortOpen and ready, and comes from kNoPortTitle or kNotConnectedTitle. OnUpdateFrameTitle then recovers the state by calling indexOf(" -- ") on the finished title and taking everything after the first match. That first match can fall inside the configuration name, so with "Live -- Stage" the description becomes "Stage -- No MIDI Port Found" when it should be "No MIDI Port Found".

I don't want to parse the title at all. I'll move the suffix choice into its own static function, TitleStateSuffix(testUI, anyPortOpen, ready). It returns empty under testUI, the no-port string when no port is open, the not-connected string when not ready, and empty otherwise. FrameTitle appends its result. OnUpdateFrameTitle computes the three flags once, uses them for both the title and the description, and strips the leading " -- " by taking section 1 of the suffix. When the suffix is empty that section is empty too. Searching backwards with lastIndexOf would also fix the example, but it still ties the description to the title's text. Asking for the state directly removes that coupling. The new function also has to be declared next to FrameTitle in the header.

The existing panel-focus test should run with the configuration's key name set to "Live -- Stage", restored afterwards. It should check that the window title reads "Tabrine Live -- Stage -- No MIDI Port Found" and that the description is exactly "No MIDI Port Found".